The rule for how many bytes a value counts against the read budget (its string or data length, otherwise zero) is copied into the XML reader, the binary reader, the binary writer's leaf weighing and the read-bound check. These copies can drift apart. The rule should live in one place so every caller charges values the same way.

Today ReadBudget only offers spend(objects, bytes, reason) and a form without a reason that the readers call. Each caller works out the byte count itself by switching on the kind of value. A String charges str().size(), a Data charges bytes().size(), and everything else charges nothing. The XML reader's addValue, the binary Reader::object, Writer::leafWeight and fitsReadBound each carry their own copy of this. If one copy changes, for example to charge a new kind, the writer's weight and the readers' budget stop agreeing. I am putting the rule on ReadBudget as a static textBytesOf, so callers such as leafWeight, which holds no budget, and the readers' addValue and Reader::object, which pass the bytes to their own spend wrappers, can still use it. I am also adding an overload spend(const Value&, reason) that charges one object plus those bytes.

In fitsReadBound the switch currently mixes charging with walking into children. Once charging goes through spend(value), only the Array and Dictionary cases still need branches. Dictionary keys are still charged one object plus the key length each. The value itself is now charged before its children are pushed rather than after the keys, but all the charges are the same, so only which limit trips first could differ. Tests should check that strings, data and containers are charged the same as before, and that the writer's weights still match what the readers spend.